When a hotel customer's request ends, the same teardown runs whether the wish was served or cancelled. That teardown is written out twice, once in the handled path and once in the cancelled path of THotelCustomer. Two copies of this bookkeeping can drift apart and leave a customer half-cleaned. The wanted outcome is one shared ending for both paths, with the same visible behaviour. The only extra step for a served wish is that it still gives back a patience icon.

Today OnRequestHandled clears the state by hand. It hides the Zzz for a WakeUp, sends any mFlasher back to its room and resets it, and bumps patience when the kind is not Reception and the level is at most 4. It then clears mDisturbanceQueued and mPassCount, cancels mSecondRequest, calls NotifyDisturbance if IsAnnoyedBy(kind), and drops mCurrentRequest if it matches. Last, it calls ShowNextRequest when the state is InRoom or OutsideRoom, then ResumeAfterRequest. OnRequestCancelled starts the same run with the Zzz and the flasher after its own SetState. I want to confirm that the rest of its body matches before I merge the two.

I'll move the shared tail into one member that takes the request and kind, declare it in the header, and have both callers end with it. Each caller keeps its own state transition, since the handled path also leaves Special and the cancelled path only leaves Requesting. I keep the patience bump in the handled path because a cancel must not reward the customer. A flag parameter would put that difference inside the shared code, so I leave it out.

Moving it does change the order: the bump now runs before the Zzz and flasher steps, not after them. I should check that nothing in those steps reads patience. A test should pin down, for both handled and cancelled requests, that the flasher returns, the second request is cancelled, the current request is cleared and the next request appears. Only a handled non-Reception request at level 4 or below should gain a patience level.